Tests have no way to make the database file busy the way another program would, such as the sqlite3 shell or a backup tool holding its write lock. Without that, the plugin's handling of an externally locked database cannot be tested: bounded waits, deferred writes, and writes lost at shutdown.

Today the test support offers only ExecOnFile, which opens its own connection, runs one statement and closes again. That cannot keep a lock held while plugin code runs. The plugin now bounds its waits on the UI thread and finishes waiting writes in Uninit, so tests need a lock that spans several steps. I want a small RAII class that opens its own connection and runs BEGIN EXCLUSIVE. A destructor alone is not enough: an explicit Release() lets a test drop the lock midway and check that deferred writes then land. The header only forward-declares sqlite3 so that test files do not pull in the sqlite header. The class is non-copyable because it owns the connection.

A constructor cannot return an error, so a failed open or a failed BEGIN EXCLUSIVE is reported as a test failure. A busy timeout lets the lock wait briefly if the plugin is mid-write. Release must be idempotent and roll back before closing. Tests using it should pin down three things. While the lock is held, statements on the UI thread return promptly instead of hanging. Writes held back during the lock are applied after Release(). What is still pending at Uninit is either written or logged as lost; the exact behaviour probably needs a look at the waiting-writes code.